The application's flow calculators cover trapezoidal and natural sections and rating tables. They cannot handle a surveyed section split into main channel and floodplains. They also cannot divide a discharge among those parts. Engineers need both tools, and both should open from the window list alongside the other flow calculators.

The registration function, addAllWindows, builds every calculator window and adds each one to the Windows collection under a name from window_names. The flow group today holds TrapezoidWindow, NaturalSectionWindow and RatingWindow. The new FloodplainSectionWindow is written separately in its own header. It is a FormWindow with a Calculator, and it works in two modes: discharge at a depth, or depth of a discharge. There is also a discharge-split window. Neither can be reached until it is registered here. So I include both headers and add them right after ratingTable, keeping the flow windows together and ahead of the scour chooser.

This relies on names::floodplainSection and names::dischargeSplit existing in window_names. I still need to check those, and probably the menu or chooser that lists windows by name. Both windows must also build and be linked. A test should confirm that both names resolve to windows after addAllWindows runs and that the existing names still register.